The configuration dialog has no test showing how it looks with non-Latin content. We want a test that fills it with Chinese menu entries, checks it keeps its fixed size and shows both rows, and saves a screenshot under the build tree for visual review.

The FrmConfigTest fixture already provides Open, Fill and ImagePath helpers, and existing tests drive the dialog through btn_add and read lv_menu. Nothing yet checks what the dialog renders when entries carry Chinese text, which is where layout or font problems would appear. The plan is to add two rows, one titled "Windows PE 维护系统" for a.iso and one titled "DOS 工具盘" for b.img, call processEvents so layout settles, then grab the widget into a QImage. The test then asserts the image is 512 by 241 (the dialog's fixed size) and that rowCount is 2.

Saving the picture is optional. It happens only when VORNEL_BUILD_DIR is set, so the test does not write into the source tree or some unpredictable working directory. In that case it creates a screenshots directory under that path and expects the save of config.png to succeed. The file needs std::getenv and fs available, which probably still needs a check.